The confined-child test's "crash" case fails when the suite runs under sanitizers. The child raises a segmentation fault, but the sanitizer intercepts it and exits normally with a report, so the expected "crashed" reason never appears. The test should pass in sanitizer builds too.

The "crash" entry in the ForbiddenCallsLimitsAndCrashesEndTheChildWithTheReason table calls raise(SIGSEGV) and expects a reason that starts with "crashed (signal SIGSEGV". In a plain build, the child dies from the signal and the parent reports it. Under a sanitizer build, the sanitizer installs its own SIGSEGV handler. That handler prints a report and exits in the ordinary way, so the parent sees an exit instead of a death by signal and the expected text never appears. I could have disabled the case under sanitizers, but that would drop coverage of the crash path.

I'll raise SIGABRT instead and expect "crashed (signal SIGABRT". The test still checks that a fatal signal is reported with its name, which is what the case is for. SIGABRT probably stays uncaught by default in the sanitizers I use, but that still needs a check for each sanitizer run. I'll add a comment explaining why SIGSEGV is avoided, so nobody changes it back later.